Two problems with the modal warning box. It opens as a window of its own, so under a window manager one click on the game hides it behind the game window. The game then waits for a box the player cannot see and ignores all input. The box should stay above the game's window whenever that window is on screen.

While the box waits, closing the terminal should end the program the same way a kill or a logout already does. A signal the game was started ignoring, as under nohup, must stay ignored.

Today `cDefaultTerminationSignals` sets SIGTERM and SIGINT to SIG_DFL while the box waits and stores the old actions in `m_term` and `m_int`. It has to, because SDL's own message loop never looks at the flag the game's handlers set. SIGHUP is not part of this at all. It also resets the two signals to the default unconditionally. A process started as a background job of a script where SIGINT is ignored would suddenly die from that signal during a box. Adding SIGHUP would make that worse unless ignored signals are left alone.

So I want one list of termination signals, shared with `quitOnTerminationSignals`, which installs the game's handler. That installer gets the same rule: skip a signal whose current action is SIG_IGN. Keeping the list in one header means the handler side and the box side cannot drift apart. It is SIGTERM, SIGINT and SIGHUP, matching the updated comment on `showWarningBox`.

In the guard I first read each previous action with a null new action. I only install SIG_DFL if the previous handler is not SIG_IGN. The destructor restores every saved action; for an ignored signal that just writes SIG_IGN back, which is harmless. The array of saved actions is sized from the list itself, so adding a signal later needs no edit here.

For the box's placement, SDL_ShowSimpleMessageBox takes a parent window, and today we pass nullptr. I don't want to pass the main window blindly. The box appears before the video starts too, when there may be no window or no SDL window yet. And a minimised or hidden parent would take the box out of sight with it, which is the same failure in another form. So I'll add a small helper that asks `mainWindow()` for the SDL window. It returns null when there is no window, when the window reports `isMinimised()`, or when SDL's flags say it is not shown or is hidden or minimised. Checking both the engine's own state and SDL's flags probably guards against one lagging the other.

The sink path must see the same parent, so `WarningBoxSink` gains an `SDL_Window*` argument. Every sink, probably including the tests' box capture, has to be updated to the new signature. Tests should pin down these cases:
- the sink gets the game's window while that window is shown;
- it gets null before any window exists and while the window is minimised or hidden;
- during a box each listed signal is at its default and afterwards back to what it was;
- a signal ignored at start is still ignored both during and after the box.

On the wider program, a SIGHUP raised from a frame should end it with exit code 0, with the settings written, just like SIGTERM and SIGINT.